The running-applications list from the simulated Mac gives only a process ID, a name and a bundle identifier. The assertion-owner code needs more for its icons and friendly names: where each app's bundle lies, its activation policy, and its LSUIElement flag. It also needs a quick way to find the running app with a given process ID. Tests should still be able to install their own list.

Today the header declares a three-field RunningApplication struct. runningApplications() builds it from the "runningApplications" array in SimulatedMac::shared().state(), and setRunningApplicationsOverride replaces that answer. Resolving assertion owners to pictures probably means looking up the owner's process, checking whether it is a background or agent app, and finding its bundle. None of that information is carried now. I'm renaming the struct to RunningApplicationInfo and adding bundlePath (empty when unknown), an int activationPolicy (0 regular, 1 accessory, 2 prohibited, default 0) and uiElement as a QVariant. LSUIElement can be stored as a number or as text, so I keep it as stored and leave it invalid when the key is absent, rather than forcing a bool that would hide "absent". I'm adding runningApplication(pid), a linear search returning nullopt on a miss, so callers don't each write that loop. It goes through runningApplications(), so the override covers it too.

The implementation reads state through readSimulatedState(). When there is no state it returns an empty list instead of creating one. The new fields sit after the old three, so existing brace initializers like {600, "Safari", "x"} still compile. sessionTracker and the test fixture only need the type renamed. Tests should pin down the optional keys: missing keys give the defaults, and LSUIElement is kept as stored. They should also cover pid lookup with a hit, a miss and the override.